The statistics page renders the whole water value chart into a single image before it shows anything. For a large aquarium, with years of daily events, at a fine zoom this costs a lot of time and memory, even though the scroll box only shows a small window of it. The page should draw only the part that is visible. It must still refuse a chart that is too large with the same message and show nothing in that case.

Today TStatsPage::DrawStatsChart calls DrawStatsChart, which returns a StatsChart holding the full Chart image. TChartView stores that image, sizes itself to it, and paintEvent copies the exposed rect out of it. The command-line chart export does the same, then draws only the rightmost slice. So the full-width image is built even when little of it is seen. I plan to split the work. PrepareStatsChart lays out the chart and gives its Geometry (Width, Height, Days), the axis strip and the hit targets. DrawStatsChartPart renders one requested rect. The view keeps a size and a PartDrawer callback in place of an image, and paints only the exposed area clipped to its rect.

The edge cases are a chart that is too large and a chart with no data. In both, an empty size clears the drawer, so the view ends up at 0×0 with no chart. The tests need updating to match. They should check that the view has a chart and that its size equals Geometry's width and height. In the too-large case they should check that hasChart is false and the size is 0×0. A benchmark comparing the cost of showing the visible part with drawing the whole chart would also help.